The controls tests have grown into many narrow functions that each build the same arrays and fixtures. Several pairs check one behaviour from two sides: a write versus a user action raising Click, and a missing index versus a duplicate one. Each costs its own setup and sometimes its own shown window, and the overlap makes the suite harder to read. I want fewer, broader tests that pin exactly the same behaviour: Click fires inside the write with the new value, once per user choice, never on a no-op, and array indexes are refused.

Right now the list behaviour is split across two tests. `listIndexRaisesClickInsideWrite` builds a one-element array at index 0, writes `ListIndex` and records the index together with the `ListIndex` seen inside the handler. It checks the count after each write, then checks that an out-of-range write of 3 throws `RuntimeError` without a click. `userSelectionRaisesClickOnce` builds a second array with elements 0 and 5 and gives element 5 a geometry. It shows the form, clicks row 1 and presses Down, and records only indexes, so it checks `ListIndex()` separately after each action. The options follow the same pattern. One test uses three unplaced buttons for writes, and another uses two placed, captioned buttons for mouse clicks.

I'll fold each pair into one test over a single fixture: the two-element list array with element 5 placed, and three option buttons that are all moved and captioned. The handler records (index, value seen inside) in every case. That pair says that Click happened, which element raised it, and that the new value was already in place when it ran. The user-action half then needs no separate `ListIndex()` or `Value()` checks, because the value seen inside the handler covers them. I'll replace the piecemeal size checks with one comparison of the whole recorded vector at the end. That pins the order and also shows that nothing extra fired: no click from the failing `setListIndex(3)`, none from `setValue(false)`, and none from clicking an option that is already selected. I prefer this to keeping two tests that share a helper, because the helper would hide the one thing the pairing shows: a write and a user choice go through the same event path.

Some edge cases need care. For the list, the writes now go to element 5, so the expected indexes change from 0 to 5. The expected sequence is {5,2}, {5,0}, then {5,1} from the mouse on row 1, and {5,2} from Down. For the options, the writes happen before `form.show()`. They leave no button selected: setting 2 clears 1, and setting 2 false clears it. So the first mouse click on option 1 really is a change, the second click on it is a no-op, and clicking option 0 raises a click. I clear the recorded clicks after the form is exposed, so the final comparison lists only the user's {1,true} and {0,true}. The writes are checked before showing, so they are known to work without a visible window.

`missingArrayElementIsRuntimeError` and `duplicateIndexIsRefused` become one test. It builds the array with element 3, checks that indexing the absent element 1 throws `RuntimeError`, and then checks that adding a second element 3 throws `std::logic_error`. The existing check that the first control and its widget survive the refused add stays. Indexing before the duplicate add does not disturb that, because a failed lookup should not touch the array.

Besides the bodies, the slot declarations in the class need updating to the three merged names. The fixture's `init()` probably recreates the form for each test. I should confirm that, because the option test now shows the form after writing, where before only the user test showed it.

The tests should pin down four things. A write raises Click synchronously with the new value visible. A user choice raises it exactly once. Out-of-range writes, writes of false, and re-selecting the current option raise nothing. And array lookups and adds refuse bad indexes without harming existing controls. The same consolidation is going on in the conversion and exercise tests, so these merged tests should keep the same style: a few data-driven or sequence-comparing tests instead of many single-assertion ones.